The profile plot's legend is cluttered. Every condition appears twice, once as "… 精算" and once as "… 等価径間（破線）", and the dashed entries stay listed even when the ruling-span wires are hidden. Readers want each condition named once in the legend, by its exact wire. They also need a single key in the chart title that explains solid versus dashed lines, and it should only mention dashed wires when they are actually on screen.

Right now showSection names each exact wire with a " 精算" suffix and each ruling wire with " 等価径間（破線）". setRulingShown only toggles the ruling series' visibility, so the legend carries six entries, and the title shows only the exaggeration factor. My plan is to name the exact wire by the bare condition and the ruling wire by the condition plus " 等価径間". The exact name then equals the ruling name with its last five characters chopped. In setRulingShown I'll hide every legend marker attached to a ruling wire and then call showExaggeration. That way the title shows "実線: 精算（径間ごとの張力）" always, and adds "破線: 等価径間" only when rulingShown() is true.

Marker visibility is tricky. QChart may reset a marker when its series' visibility changes, so I hide the markers every time the ruling wires are toggled, not once. I'll also call setRulingShown(false) in the constructor, after the series are attached, so the initial state is consistent. showExaggeration has an early return that clears the title, and that path stays as it is.

The other window test that checked the old names has to change to expect "検討条件 90℃". In the exact-output test I'll cycle the checkbox off, on and off again. For each state I'll check wire visibility, the name relationship, that ruling markers are hidden and exact markers visible, and that the title's dashed key follows the toggle.